Items, takes and tracks each read and write the same kinds of text keys: extension data stored under "P_EXT:name", which gives false when absent, and the object's GUID. Each does this on its own. All three should behave identically, with unknown keys returning false and being reported as a violation.

This header already holds the shared helpers for checked objects. The live template turns a dead pointer into nullptr and reports it through Host::get().note_violation. There is also a field-copying template. The text-key handling for items, takes and tracks probably lives separately in each object's own code. That lets the three drift apart on how "P_EXT:" lookups miss, how GUIDs are parsed or printed, and whether unknown keys get reported. I want a single function declared here. It takes the calling function's name for the report, the object's extension map and GUID by reference, the object pointer, the key, a text buffer with its capacity, and a get/set flag. It needs std::map, so the header includes <map>.

I am choosing a shared function over a template like live because the data involved is just a map and a GUID, not the object type. Its definition goes in a source file, and the three per-type callers need rewiring to use it. Tests should check that a missing P_EXT name returns false, that setting text which is not a GUID returns false, that GUID text round-trips through set and get, that an unknown key returns false and records a violation, and that reading into a small buffer respects capacity.